The main window's test list is a table widget that stores each test's key, question count, name and stored question set as cell text. Two of those columns, the key and the question set, are squeezed to near-zero width so they stay out of sight. The window is moving to a model-backed view of the test catalogue. The MainWindow tests still reach into the grid by raw column numbers and call table-widget-only methods, so they will break. They should read and select tests through the list's model, by named column, so they keep covering the same behaviour.

Today these MainWindow tests treat "grdTests" as a QTableWidget. They count rows with rowCount(), read cells through item(r, c)->text(), and pick a test by scanning column 2 for its name. Column 1 is the question count, column 2 is the name, and column 3 holds the stored question set, which rename_is_decided_by_yes_or_no_only checks for a "WHERE" prefix. Those numbers only mean anything because the window used to fill a four-column widget with two columns squeezed to almost nothing. The window now builds grdTests through make_row_view, gives it a TestListModel, and uses TestListModel::Questions and TestListModel::Name as column indices. The key and question set are probably held in the model and no longer shown as cells. So findChild<QTableWidget*> will come back null, and item() no longer exists.

Rather than have each test file repeat the model plumbing, I'll use a shared support header, support/TestList.h, which the group-troubles and key-test files also pull in. It gives test_list, test_rows, test_cell, select_test_named and listed_test. Here grid() returns the QTableView from test_list, a new grid_rows() wraps test_rows, column() reads through test_cell, and select_test becomes a single call. Where the old code read hidden cells, I use listed_test(...).tests, and the group-troubles file uses .stored_key. Reading from the model this way seems better than recovering the text of hidden columns.

Column numbers become the model's enum values, TestListModel::Questions and TestListModel::Name. Then the sort and delete checks say which column they mean and don't depend on the column order. In enter_runs_the_selected_test, currentRow() doesn't exist on a plain view, so I take currentIndex().row() and build the index against Name for the double-click point. The layout test's rowViewportPosition and rowHeight are QTableView methods, so they only need grid_rows() in place of rowCount().

tab_leaves_a_grid runs over several windows' grids, and some of them are probably still QTableWidgets. I look each one up as a QTableView and qobject_cast to QTableWidget only to pad an empty table to two rows. The focus step uses setCurrentIndex with the model's index(0, 0), which works for both kinds. On the keys form, grdCustom becomes a QTableView too, and the editor tests show it as one. So in the delete-confirmation test I count its rows through model()->rowCount() and keep selectRow, which QTableView has.

There are edge cases to watch. With no tests, no_tests_messages still expects one row, the placeholder message. The window now decides "empty" through m_tests->empty() and no longer looks at an empty key cell, and the test should still see grid_rows() equal to 1. The old column() put an empty string where an item was missing. test_cell has to return text for every valid row, and select_test_named should quietly do nothing when the name is missing, as the old loop did. The rename test's "WHERE" skip must still find a test that isn't query-defined.

The assertions stay the same as before. They check numeric sort order by questions, Z–A and scenario name order, that delete confirmations leave the list unchanged on Escape and Enter, that a rename keeps the row count and swaps the name, and that Enter or a double click runs the selected test. What changes is only how the list is read, so if these pass against the model they confirm the new view matches what users saw before.